When several result rows are written to FL.RES, the DF fields I1, D1 … I6, D6 on every line show the values of the measurement that happens to be loaded, not those of the row's own file. A batch file therefore holds wrong DF data. Each line should carry the DF values of its own measurement.

Right now a result row is an array of the 16 shown cells plus the file-path key at index `kResultColumnCount`. `FLResDataLine` formats those 16 cells, then appends twelve DF fields read straight from `session.Record`, whichever row it is writing. Rows are written later from a range, so once another file is loaded, every earlier row gets that file's DF values. Re-deriving them at write time from stored peak indices would not help: the row's own curve is no longer loaded. So I capture the formatted DF text when the row is filled, while its measurement is the loaded one.

I widen `ResultRowCells` by twelve fields after the 16 columns and move the file key behind them. Anything that uses the key must go through `kResultFileKey`, not a literal. The results window should keep showing only `kResultColumnCount` columns, so the grid code still needs a look. The I/D names go into row 0, so the heading just loops over all fields. `kWaveCount` and the beyond-curve check move to shared places because both the row filler and the writer use them. A point beyond the curve still gives an empty field, so the row is kept. A test should load two files with different DF peaks, write both rows, and check that each line shows its own DF values under the I1..D6 heading.